The test helper struct that places a run on a page is named as if it were a specification, and its parameter is called `spec`. What it actually holds is a position, a width, a size and some text. The tests that build pages from it read awkwardly because of this. The helper should be named for what it does, placing a run, and every test that uses it should follow. Behaviour stays the same.

In the flowtest namespace, the helper struct RunSpec holds x, bottom, width, text, size and spaceWidth. makeRun turns one of these into a run. It sets the CTM info (topLeft at bottom minus size, bottomLeft at bottom, fontSize from size), an Arial run property of that size, the text converted to UTF-16, the text width and the space width. The word "spec" suggests a description or requirement. What the struct really gives is where a run sits on the page. I am renaming the struct to RunPlace and the parameter to place. I am leaving the fields and the body logic as they are, so every test produces the same runs.

Because this is a rename, every user has to move with it. That means the using-declarations in the page, writer and paragraph tests, the vectors and lambdas that hold the runs, and the loops that call makeRun. The brace-initialised cases depend only on field order, which I am not changing. While I am in the page tests, I will reword two case names so they talk about a second "piece" some points to the right. The tests already pin down behaviour, so they should pass unchanged after the rename.